The batch tool reads its command-line arguments through the local 8-bit code page. On Windows, a folder name such as "Gärten" that the code page cannot hold arrives changed and names another folder. Arguments should arrive as typed, and the batch tool should handle them the same way as the windowed program.

Today main builds its argument list by passing each argv entry from index 1 through QString::fromLocal8Bit. On Windows those bytes have already gone through the ANSI code page, so any character outside it is lost before Qt sees it, and no decoding can recover it. writeTo turns text into UTF-8 and fwrites the bytes itself. The windowed program takes QCoreApplication::arguments() and passes them through shellExpanded, so the two programs can read the same command line differently. I want one shared programArguments(argc, argv) that both can rely on. It should probably fetch the full-width command line where the system provides one and apply the same expansion, rather than patching the fromLocal8Bit loop here.

Writing also moves into a shared writeText, so every program emits text one way. The streams stay binary, so output should remain byte for byte the same. The ini reader refuses non-UTF-8 lines for the same reason. A test should check that a non-ASCII folder argument reaches parseBatchOptions unchanged, and that an empty argument list still parses.